Parsing spends too much time allocating the small string buffers that each object name keeps for its parts. There are dozens per parse, and the cost is heaviest on a thread's first parse. Name parts should be allocated cheaply, alongside the tree nodes that own them, with no visible change in how names behave or read back.

Today a name node keeps its parts in a plain std::vector<std::string>, so every parsed name goes through the general allocator. GetParts hands out a const reference to that vector. The node pool already serves the nodes themselves. My plan is to give the parts vector a standard allocator backed by the pool, so the buffer lives and dies with its node. Fully pooling the strings would also change their type and ripple through every caller, so I keep them as std::string. The vector type then differs from std::vector<std::string>, and GetParts can no longer return a reference. It will return a copy, innermost part first. SetParts moves the strings in with move iterators and still resets Delimited to one zero byte per part.

Callers that took begin() and end() from two separate GetParts() calls would now get iterators into two different temporaries. The object-name test and the dump helper need fixing: take one copy and use it. TSQLFunction's generator can avoid the copy altogether by indexing through GetCount and GetPart, outermost part first. Other users of GetParts probably need the same look. Tests should check that parts still come back innermost first and that round-tripped function names are unchanged.